Several places save files by repeating the same write-beside-then-rename steps, each checking for failure a little differently. Only some check for short writes, and the offered-examples list reports no reason when it fails. Saving should behave the same everywhere, never leave a half-written file, and give a readable cause on failure.

Today WriteOfferedList opens a QSaveFile on the folder plus kOfferedList, writes the newline-joined names without looking at the write's result, and returns whatever commit gives. The same pattern appears in TIniFile::UpdateFile, TTemplateFile::Save and TCardData::SaveToFile, but not all of them check the write the same way. One tests for a negative return, two compare against the byte count, and this one checks nothing. I could tighten each copy in place, but that keeps four copies that will drift apart again.

Instead I route them all through one TFileWriter::WriteAll helper in platform/. It takes a path, the bytes and an optional error string, and probably keeps the write-beside-and-rename behaviour the template comment relies on. The offered list never reports a cause, so it passes no error pointer. The helper still needs a careful check that short writes fail and that commit errors reach the error string. A test should cover three things: the written file holds exactly the joined names, an empty list gives an empty file, and a failing target returns false and leaves any earlier list intact.